When a stored link is reopened by choosing its own mode again and then left without changing anything, the link editor still asks whether to give up the unconfirmed link. Nothing would be lost, so the question is pointless and should not appear. It should still appear once anything in the link has actually changed.

Today mayDropPendingLink asks the Yes/No question whenever view_.pending is set, with No as the default answer so that Enter or Escape never lose the link. It cannot tell a stored link shown again in its own mode from one the user has edited. When clickMode re-shows a stored link, I will keep a snapshot of everything a store would take: the link, the pending options, the time boxes, retriggerable, blink, emergency and the selected messages. I will keep it in an optional member and give the snapshot a defaulted equality. mayDropPendingLink then skips the question only when that snapshot exists and equals the present state. Comparing the whole state is sturdier than tracking each edit with its own dirty flag.

The snapshot has to be cleared at the start of clickMode and in reload, so that a stale one never vouches for a different link. It is set only on the branch that restores a stored link. A new link therefore always asks. A test should choose a stored link's mode, leave without any dialog appearing, then change something and check that the question comes back.